When a user picks images from the photo picker on the scan screen, the app searches them for a payment code while the picker dismisses and a progress dialog shows. If the search finishes before the picker is gone, the code keeps re-checking on a short timer until the dismissal completes, and only then closes the dialog and continues. Polling like this wastes wakeups and adds needless delay. The flow should go on exactly when both the search and the picker's dismissal are finished, whichever finishes last, with no polling and no overlapping transitions.

Right now handlePickedImages creates a shared bool, pickerDismissed, shows a ProgressDialog, and runs the payment-code reader on a global queue. When the result comes back to the main thread, a self-referencing std::function, whenPickerGone, checks the flag. If the picker has not finished dismissing yet, it reschedules itself with Dispatch::after using kPickerDismissPollMs (10 ms). Once the flag is set, it closes the dialog and then calls either paymentCodeFound or importPickedImages, and it clears itself to break the reference cycle. The picker's dismiss callback does nothing except set the flag.

The trouble is that only one side ever waits. The search result polls for the picker, but the dismissal never tells anyone it has finished. That means polling, a latency of up to one poll interval, and a fragile self-owning closure. The natural fix is to make the two events symmetric. Both completions record their part in one shared state and then call the same check, and whichever arrives second goes on. Since both completions run on the main thread (the dismiss callback probably does too; I should confirm), plain bools need no synchronisation.

I'll put the state in a small struct held by a shared_ptr. It holds pickerDismissed, searched, the optional payment JSON and a QPointer to the dialog. A single goOnWhenBothDone lambda captures m_self, this, results and the shared state. It returns early unless self is alive and both flags are set, and otherwise it closes the dialog and then continues. The lambda no longer refers to itself, so the manual cycle-breaking and the constant both go away. The JSON moves from the worker into the main-thread completion and is stored before searched is flipped.

For edge cases: if the controller dies, the self guard stops both the check and the continuation. If the dialog has already gone, the QPointer is null and we continue directly. Each event fires once, so the check passes exactly once, on the second arrival. No other files should need to change for this, though I'll check that Dispatch::main with self still drops the callback when self is destroyed, as the old code assumed.

A test should drive both orders: search finishing before dismissal, and dismissal before search. In each order, assert that the dialog closes only after the picker is gone. Also assert that paymentCodeFound is called when the reader returns JSON, that importPickedImages is called otherwise, and that each continuation runs exactly once. A third case should cover the controller being destroyed midway, where nothing should continue.